The C++ sources, tests and benchmarks do not share one layout. Some lines run well past 100 columns. Access labels sit flush left in some classes. Loop bodies sit on the same line as their for, and case bodies on the same line as their label. Aligned initializer tables are padded by hand. This makes diffs noisy and reviews harder, and it leaves no automatic check to hold the code to.

I want every file brought to one consistent, tool-enforced style, with no change in behaviour. The test suite should pass exactly as it does today.

Right now the vault tests, the registry reader, its tests and the benchmark are each laid out by hand. Several lines are longer than 100 columns: the one-line `suite_folder()` accessor, the `EXPECT_GE` on the creation time, the raw-string registry fixtures, and the `save_vault_document` call inside the sixteen-thread test. `protected:`, `public:` and `private:` sit at column zero. Single-statement for loops share a line with their header. `Number::describe` packs each `case` and its statement onto one line. The tables of cases in the file-type and "generated" tests are hand-aligned in a way no tool would reproduce.

The cause is simply that nothing enforces a style, so each author formats by eye. I want a formatter to own this. Hand-fixing the worst lines would only drift again. The rules I'm settling on can be read straight off what the code should look like afterwards. The column limit is 100. Access specifiers are indented by two spaces. A loop body always goes on its own line, while a short `if (...) return ...;` may stay on one line. Short functions stay on one line only when they are defined inside a class, so `inbox()` and `output()` stay compact but a free function like `is_digit` is expanded. Case labels never share a line with their statement. Brace initializer lists are bin-packed and column-aligned, or one per line when they don't pack. That is why the file-type cases go one per line while the "generated" cases re-pack three per row.

The whole point is that nothing changes in meaning, so I need to check the few places where reflowing could. The long expected message "Failed to parse registry: invalid type: integer `1`, expected a string at line 2 column 10" gets split into two adjacent literals, "...line 2 column " and "10". Adjacent-literal concatenation gives back the same string, and the break has to keep the trailing space inside the first piece. The raw strings in the ARewrite fixture and in the bad-`bytes` test are only re-indented. Their contents, including the `[1,256]` byte array, must stay byte-identical.

Some constructs need a look after formatting. The lambda that builds 100000 nested objects in the registry reader test now sits under a `+` continuation. The `ComputeStatistics("max", ...)` lambda in the benchmark wraps its argument list. These are all expression-level reflows, but I'll read the results to confirm the operator precedence and the lambda bodies are untouched.

The same pass has to cover every translation unit, not just this test file. That means the reader implementation with its `kStringStop` table and `Reader` class, the registry reader tests with `good_members`, `record_without` and `position_after`, and the benchmark's `save_args`, `typical_records` and `VaultHome`. Otherwise the next run of the formatter reintroduces churn. The style settings themselves belong at the project root so editors and CI pick them up. Whether CI should also reject unformatted code still needs deciding.

For testing, no new behavioural test is warranted. The existing suite is the check, and it should pass unchanged, in particular the exact-message assertions on registry parse errors and the concurrency test's counts. What I'd like to pin down is idempotence: running the formatter over the tree a second time should produce no changes. A format-check step is the natural way to keep that true.